When a form is shown without an ActiveControl set, or with one that is hidden or disabled, nothing gets the keyboard focus. Keys typed at once go nowhere. Showing a form should instead focus the first usable control in focus order, and a form must not keep pointing to a control that has been freed.

Today TForm::SetVisible focuses ActiveControl only when it is set, visible and enabled, and otherwise does nothing. I want a fallback that walks the form's children depth-first in children_ order. It takes the first control that has TabStop, is Visible and Enabled, and is not a Label or Hidden kind. If a child is not focusable itself, the walk descends into it. This mirrors the skip rules that Tab navigation probably uses. It would be worth checking later that children_ order matches the tab order after SetTabOrder. I'll make the helper a private static on TForm and update the ActiveControl comment to describe the fallback.

ActiveControl is a raw pointer, so deleting that control would leave a dangling pointer that the next Show dereferences. The TWinControl destructor therefore has to clear the pointer on its ParentForm. The test should disable edit1, show the form and expect edit2 to be focused. It should then set ActiveControl to check and expect check to get focus. Finally it should delete check and expect ActiveControl to be null.